The settings tool prints the MQTT password in plain text in two places. One is the programming field dump. The other is the warning about a blank at the start or end of a value, which quotes the value. The password should never appear in the tool's output. An empty password should still show as empty, so users can tell whether one is set.

Right now prog_value returns s.mqtt_password as it is for position 14. The blank-edge check in Pass formats the untrimmed value into its warning for every field, so a password with a leading or trailing blank ends up in the warning text. I want a single placeholder, "***", shared by both paths. In the warning, I replace the quoted value with the placeholder only when the field is mqtt_password, and keep the wording about "end" or "start" so the user still learns what is wrong. In prog_value, position 14 returns an empty string when the first byte of the password is zero, and the placeholder otherwise. That way "not set" stays distinct from "set" without giving away the length or the contents.

The header comment on prog_value has to say that the password comes back as "***". Callers that use prog_value to write settings back, rather than to display them, probably need a look, because they would now write "***". Tests should cover four cases: an empty password gives "", a non-empty password gives "***", the blank warning for mqtt_password contains "***" and not the value, and other fields still quote their value.